When `vorla install` is run from the already-installed path by someone who lacks the privileges to give the executable to root and the vorla group, it should not quietly imply that tunnels are now restricted to the group. It should leave the file as it was, still succeed, and say in a note why it could not change ownership. That way the operator knows who can still bring tunnels up.

The install path already handles running from the installed location without copying. There is a test for that, and it expects only the installed file line. What is not pinned down is what happens when the step that gives /usr/local/bin/vorla to root and group vorla fails. I probably need install to catch the ownership failure and leave the mode at 0755 and the owner at root. It should print a note on stderr that starts with "note: could not give /usr/local/bin/vorla to root and group vorla (Operation not permitted)". It should then carry on, so the exit status stays 0 and stdout stays INSTALLED_LINES. I prefer a note over a hard failure here, because the executable is still usable and the modules-load file still gets written. Install just must not claim that anyone else is kept out. I still need to check where that claim is printed.

To reproduce this, the test runs under setpriv with the chown, fowner, dac_override and dac_read_search capabilities dropped from the bounding set. It also stubs setcap to fail and modprobe to succeed. The test should pin down the status, the stdout, the note prefix, and the resulting files: wireguard.conf at 644, and the binary still 755 and owned by root.